The settings check only understands mail sent through Microsoft 365 (Graph). Mail can now also go out through an ordinary SMTP server, chosen with [Versand] Weg=SMTP, but the check says nothing useful for that setup. It may even report mail as "not set up" when the [Graph] fields are empty. Please make the check follow the chosen route. For SMTP it should connect and sign in without sending anything, and report the server, security mode, how it signed in and the sender. It should also say whether this account can read the protected SMTP password. Finally, it should flag an unprotected [SMTP] Passwort in a file that other users can read.

Today the mail part of the check asks MailBegun whether any Graph field is filled: tenant, client ID, sender, secret, or a stored ClientSecretGeschuetzt. If so, it builds a TGraphMailer through CreateMailer, calls GetToken and reports a successful Microsoft 365 sign-in. That is correct as long as Graph is the only way out. Now the [Versand] Weg setting can select SMTP. Someone who sets Weg=SMTP and fills only [SMTP] would be told mail is not set up. If some Graph fields happen to be filled, the check would test a Graph login that the run never uses.

The first fix is in MailBegun. An SMTP route, compared after Trim and with SameText, counts as a start on its own. Whether the setup is complete stays with CreateMailer, as the comment above it says. The "nicht eingerichtet" message still names only [Graph]. That is fine, because with the SMTP route it can no longer be reached.

For the test itself, I switch the include from the invoice-mail header to the transport one. I take the transport values from the settings and let CreateMailer hand back an IMailer for whichever route is chosen. One SignIn call then covers both routes, and I don't build a second SMTP path inside the check. The check stays honest this way: it exercises the same construction and sign-in the real send uses, and any setup error comes up as an exception from the same place. Only the success text depends on the route. Graph keeps its old wording. SMTP reports the server and port from SmtpOrigin, the security name, and how it signed in. With no user, there are two cases. For Exchange Online it signs in with the app from [Graph]. For anything else it connects without signing in. With a user, it names the login. It also says plainly that no mail was sent, so nobody goes looking for a test message.

Secrets need the same split. CheckSecret hard-codes [Graph] ClientSecretGeschuetzt and the words "Client-Secret". I turn its body into a helper that takes the section, the protected and plain keys, a label and the name passed on to ReadProtectedSecret. Passing the name matters: without it, a failure to read the SMTP password would come back worded as a Client-Secret problem. The three-argument ReadProtectedSecret carries that name into the error text. The Graph secret is always reported, as before. The SMTP password is reported only when PasswortGeschuetzt exists or Passwort is not empty. That keeps the report quiet for setups that sign in without a password or with OAuth. CheckFileRights gets one more entry so that a plain [SMTP] Passwort is listed next to the database password and the Graph secret when the file can be read by others.

Edge cases to think about: a route value with stray spaces or odd case, which Trim and SameText handle. An SMTP user set with no password. smtp.office365.com with an empty user. And an SMTP section kept around while the route is still Graph. In that last case the password check still runs if a password is stored, which seems right, because the value sits in the file either way.

Tests should pin down the following. Weg=SMTP with all Graph fields empty counts as begun, and any Graph field still counts as before. The SMTP success line differs for no user, an Exchange Online host and a named user. The SMTP password line appears only when a password is stored, and an unreadable one reports a problem naming the SMTP password rather than the Client-Secret. A world-readable file with a plain [SMTP] Passwort lists it among the exposed secrets.